The board has no mouse. Programs that rely on clicks, drags or mouse capture cannot be driven, and keys are aimed at a window too early. A key goes to whichever window has the focus when the board presses it, not when the program reaches it in its queue. So a focus change the program makes while handling earlier input is ignored. I want keys and mouse events to wait in the queue in the order they happened, and only then go to the window that would get them on the device, as Win32 does. This also needs to work with capture, and with windows that close while input waits.

Right now `PostKey` decides the target as soon as the board reports a key. It uses the focus window, or the active one if nothing has focus, builds a finished WM_KEYDOWN or WM_KEYUP `MSG`, and pushes it onto `input`. The queue also holds two 256-byte arrays: `keys`, which follows the key messages the program has taken, and `async`, which follows the board as it is now. `TranslateMessage`, `GetKeyState` and `GetAsyncKeyState` read these arrays, and `CharOf` turns a key into a WM_CHAR. The keyboard and the queue are tangled together, and there is nowhere to put a mouse.

The real fault is routing at post time. Suppose a program calls SetFocus while handling one key. The keys already queued behind it still go to the old window. Mouse input makes this worse. Whether a button-up goes to the window under the cursor or to the window holding capture depends on whether the program called SetCapture while handling the button-down. That is only known once the earlier message has been taken. So the queue has to hold events as they happened and route each one when it reaches the front. I will store a `QueuedInput` that carries the raw `InputEvent`, a `routed` flag and the routed `MSG`. Routing goes to `RouteKey` or `RouteMouse`, which live in keyboard and mouse files of their own. The key-state arrays, `CharOf`, `TranslateMessage`, `GetKeyState` and `GetAsyncKeyState` leave this file. `ResetQueue` then calls `ResetKeyboard` and `ResetMouse` so a reset still clears everything. `KeyTaken` stays as the hook that is called when a message is removed, so GetKeyState still follows the taken messages.

I could keep using the generic `TakeFrom` scan over the input deque, but that lets a filtered peek pull a later input message ahead of an earlier one. An unrouted event cannot be matched against a window filter anyway. So `TakeInput` only ever looks at the front. It routes it, and if the filter passes over it, everything behind it waits. That matches the ordering promise in the file's header comment, which I am widening to mention the mouse.

There are edge cases. Routing a press can activate its window, and activation calls window procedures, which may peek at the queue. If the event is still sitting unrouted at the front, that peek would try to route it again. So the event leaves the deque while it is routed and goes back to the front only if a window takes it. Events no window takes are dropped, and the loop moves on to the next one. A routed message whose window has since been destroyed must not be delivered, so routed fronts with no `Find` result are popped first. Window removal also has to clear `capture`, which happens in the window store. The input deque never had a bound before. `QueueInput` now applies `kQueueLimit`, the same as posted messages, and logs the event it drops. It also stamps each event with `board::Now()` when it is queued, because the time should be when it happened, not when it was routed.

Other things change alongside this. The header needs the `InputEvent` type and the routing and key-state declarations. `PostMouse`, `MoveCursor` and `WindowAtPoint` are needed for the mouse, and `TranslateAcceleratorW` can read modifiers through `KeyIsDown`. `PostKey` stays as the board's entry point, but it probably moves to the keyboard file and queues through `QueueInput`. Whether box key handling still happens there needs a look.

Tests should cover several cases. Two keys are queued, the handler for the first moves the focus, and the second reaches the new focus. A button-down calls SetCapture, and the button-up goes to the capturing window even when the cursor is elsewhere. Input for a destroyed window is dropped. A filtered peek never takes input out of order. A procedure that peeks during activation sees a consistent queue. The limit drops input beyond `kQueueLimit`, and GetKeyState still changes only as messages are removed.